The updater forgets the automatic-check setting between runs, and it checks the appcast on every start. The choice should persist for the user across runs, and automatic checks should run at most once a day however often the program starts. That way users are not pestered or the server hammered.

Right now win_sparkle_set_automatic_check_for_updates only sets an in-memory flag. The header says the program keeps its own choice in its settings file. win_sparkle_init decides on the spot whether to queue a quiet check, so the address and details given after init are only picked up if they were already set. There is also no notion of when the last check ran. I want the updater to own the choice and keep it in an INI file under the user's configuration folder, named after the company and application. Next to it goes the time of the last automatic check. The decision moves into a zero-delay timer that fires once the event loop runs, so setters called right after init still count.

A flag set in this run should win over the stored value. Otherwise the stored value applies, defaulting to off. A last-check time that is invalid or in the future should not block a check. The INI path has to be worked out on each call, because QSettings' own scope paths are fixed at first use. The header comments for init and the setter need updating too. Tests should pin down four things: the choice survives cleanup, a second start the same day makes no request, automatic checks are off by default on a fresh configuration, and a pending update is announced.